When the editor takes in a picture with transparency, such as a PNG with an alpha channel, it gives only the part's colours, and the transparency is lost. A part slot should also get a matching mask. Editor import and tessaly-pac convert should give the same result.

Today the editor's ConvertImageFileForSlot returns a single SlotPicture from ConvertForSlot. For a part slot, what lies under see-through pixels decides the colour, and the mask slot gets white there. The mask that the alpha implies is thrown away. The convert command only gets a mask through ConvertWithMask when a mask file is asked for, so the two paths differ. I want one core entry point, next to ConvertWithMask and MaskFromAlpha, that returns the picture plus an optional mask. An opaque picture converts as ConvertForSlot does, with no mask. A picture with transparency gives a mask slot MaskFromAlpha. A part slot gets ConvertWithMask's part and mask. Keeping the mask optional, rather than always making one, lets opaque pictures behave as before.

Callers need updating. ConvertImageFileForSlot returns the new type. CheckPictureFile gets an overload for it, and a helper puts the picture and mask into their slots as one step. The convert command falls back to MaskFromAlpha for an opaque picture's mask, which then covers everything. The tests should pin the 128 alpha threshold, the part going black where the mask is white, a mask slot having no extra mask, and an opaque BMP having none.